The RAII helper that sets a bool for the length of a scope lives in the editors layer, so only editor code can use it. Skin and menu code outside that layer sets and clears its re-entrancy flags by hand, such as framePainting_, inRegionUpdate_ and linkPainting_. If anything between the set and the clear throws, the flag stays set, and the comments warn that this would stop a window from ever moving again. One shared guard should sit at the framework level. Every module should use it, and the editor-only copy should no longer be needed.

In this grid file, every re-entrancy flag is held by TFlagGuardEh from editors/flagguard.h. That covers sizing_ in SetAutoFitColWidths, UpdateColumnWidths, ColWidthsChanged and the WM_SIZE branch of Dispatch, selectionLock_ in SelectCurrent and SelectSpecRow, and updatingRowCount_ in UpdateRowCount. The guard works well, but it sits in the editors directory. Lower layers cannot depend on editors, so the skin provider and the skinable menus use bare assignments instead. They set the flag, do the work, and clear it at the end. A throw in between leaves the flag stuck. For inRegionUpdate_, a stuck flag means the window never moves again.

I plan to move the guard into the framework core as TFlagGuard in scopeguards.h. In this file that means swapping the include and renaming each use. The scoping stays as it is. In SelectSpecRow the guard lives in an inner block, so specRow_->SetSelected(true) still runs after selectionLock_ is released. UpdateRowCount likewise releases updatingRowCount_ before it calls ListDataChanged. The WM_SIZE case returns while the guard is alive, and the destructor clears sizing_ on that path too. I could keep the Eh name as an alias over the new type. I would rather rename outright, so the codebase ends up with a single name.

Every user has to move together: the combo box, the check box, the popup data grid, the lookup combo, the date-time edit, and the three skin files that start using the guard. One check box file includes "core/scopeguards.h" rather than "framework/core/scopeguards.h". I need to confirm that path resolves, or make it match the others. PaintForm clears linkPainting_ after RestoreDC, and with the guard that clear moves to the end of the inner block. ChildPainting and PaintOnlyChild are still reset by hand, so their order relative to the flag changes slightly. That is worth a look. Once no file includes editors/flagguard.h any more, I can delete it.

Tests should pin down three things. A flag is true inside the scope and false after it. A flag is restored when an exception passes through the scope. Re-entrant calls such as UpdateColumnWidths while sizing_ is set still return early. Whether the guard restores the previous value or always writes false matters for nested use, so the test should state that choice explicitly.